For temperature-humidity loggers, the history views and the CSV export show only the two recorded channels, temperature and relative humidity. Users in cold rooms and storage want the dew point as well, because it tells them when condensation is a risk. Today they have to work it out themselves. When the user turns dew point display on, the computed dew point should appear alongside the recorded values in the history data list, the chart and the CSV export. It should follow the chosen temperature unit, and it should appear only where both temperature and humidity are present.

Today `BuildCsvExport` writes a header of index, time and one column per exported channel, then the alarm-state columns. Each row follows the same order, with temperatures converted through the `shown` lambda. Channel 2 is converted only when it is not humidity. Nothing in the export knows about a dew point. The history list and chart are about to gain a dew point option driven by the presenter's `dewPoint_`, so the export has to be able to produce the same column. Otherwise what the user sees and what they save will disagree.

I'll add a `dewPoint` parameter to `BuildCsvExport` and `WriteCsvExport`. It defaults to false in the header, so existing callers and tests keep the current output. The caller's wish is not enough on its own, though. I'll add `ExportsDewPoint(history)`, which requires `HasDewPoint(history)` and exactly two exported channels. Inside `BuildCsvExport` the flag is ANDed with it, so a temperature-only record or a history with one channel hidden never gets a meaningless column. The dew point column goes right after the value columns and before the alarm columns, so it reads as one more measured value. Its title is `kDewPointName` followed by the unit text in parentheses.

Each row computes `DewPoint(samples.Value1(i), samples.Value2(i))` from the Celsius temperature and the humidity. The result goes through `shown(1, …)`, so it is converted like a temperature in the chosen unit rather than left raw, and it is written with `AppendFixed2` like the other values. Header and rows must use the same effective flag, so I pass the narrowed `dewPoint` to `Header` rather than the caller's value. I'd rather keep this eligibility check in the export module than trust every caller. A UI menu action can then also ask `ExportsDewPoint` whether to offer the option. The export action still needs a look to make sure it passes the presenter's current setting.

Tests should pin down several things. The default output is byte-for-byte unchanged. With the flag set on a two-channel temperature-humidity history, the header gains the dew point title in the right position. Row values match the dew point formula and change with Fahrenheit. A history where `ExportsDewPoint` is false ignores the flag. The cold-room fixture, now shared as `test::ColdRoomHistory`, is a good base for checking that the list and the export agree.